Editing a Z cell in the measurement table accepts sloppy input. Text like "44 610", "1.5" or "12abc" is read as its leading integer and stored silently. Only a whole number within the int32 range should be accepted. Anything else should leave the cell unchanged and tell the operator to enter an integer, because a mistyped value must not quietly change the data.

Today the table edit and the Z write-back go through ParseLeadingInt. It skips blanks and a sign, takes whatever digits come first, ignores everything after them, gives 0 when there are no digits, and saturates at the int32 limits. So a typo or an overflow still becomes a number. Tightening ParseLeadingInt itself is the wrong fix, because other callers probably rely on the lenient reading. I'd rather add a strict parser next to it that reuses SkipBlanksAndSign and IsBlank. It requires at least one digit, allows only blanks after the digits, and rejects values outside INT32_MIN..INT32_MAX.

The accumulator is int64 and clamped at INT32_MAX + 2, so a long digit string cannot overflow it and still fails the range check after negation. The editor should then show a message and return before it touches the cell. The write-back fuzz step needs to expect a refusal when any cell of a sample is not whole. Tests should cover "", "+7", " -3 ", "44 610", "1.5", "3e2", INT32_MIN, and INT32_MAX + 1.